Converting the mod-out data (each polynomial variable's relation, binomial and reductions) when the characteristic changes is done by private helpers in this file, together with a hand-rolled way of logging a null slot onto masterfix. That logic belongs with the polynomial mod-out code. It should live there so other callers can reuse it, and the undo behaviour should stay exactly the same.

change_polydata's direction-0 path calls convert_mod_out_data, which sits in an anonymous namespace. That function walks polynames. It sends each variable's relation and binomial through poly_change_to_mod. For reductions it converts numeric coefficients with change_num(t->ncoef, 0, 0) and polynomial ones with poly_change_to_mod. There is one special case. A binomial relation whose constant vanished still counts as a relation. So when relation is null after conversion, it logs the slot and sets it to the zero polynomial. The logging is a local log_null_slot, which builds a FIX_SLOT fix by hand and pushes it on masterfix. That duplicates what the poly layer's new log_link does, since log_link pushes (link, *link) the same way.

I'm moving the walk into the poly mod-out code as change_poly_modout_data. This file then includes poly/modout.h and calls that function; both helpers here go away. I'm not inlining log_link calls here, because the whole conversion is poly-layer knowledge. The direction-1 branch stays as is: it always replays the log, so the moved code must keep logging the null-relation slot before setting it. A test should drop into a characteristic where a binomial's constant vanishes. It should check that relation becomes zero rather than null, and that going back restores a null relation and the original nodes.